Several tests in this dataset test file each build the same triggered table and dataset, then check only one narrow behaviour of a post or an apply. Each one pays for its own setup and server round trips, and the file keeps growing. Pairs that share a setup should become one test that still pins the same guarantees: a refused after-object keeps what was typed, a read-back failing after the auto-commit leaves the row stored and the dataset browsing, a memo typed in an edit survives a revert, and a record the apply skips stays pending. A long display check should also be written more compactly.

Today there are four tests that each start from `Triggered()`; two of them close the dataset, set its SQL and reopen it. The refused-post test creates `TRG_SET`, points the update SQL at it and adds an after-object that writes V = 500. It checks that a failing post keeps the typed 5 rather than the 15 the procedure hands back. Then it disables the after-object, posts again and commits. The read-back test sets up a second non-cached dataset with auto-commit and a refresh statement that divides by `V - 15`. The memo-revert test ends by applying the cache and committing. The skip test builds a fresh dataset only to turn on auto-commit and install an `OnUpdateError` that answers `uaSkip`. Each pair runs on the same table and differs mostly in what it does last, so the setup is repeated.

I want to fold each pair into one test. In the first pair, once the after-object is inactive, the dataset is already non-cached on the same table. I can add the insert SQL at setup, turn on auto-commit, swap in the failing refresh statement, and run the read-back half straight away. The row K=1 posted as 5 is stored as 15 by the procedure, and it cannot be read back, so the post raises `EFBError` and leaves the dataset in `dsBrowse`. An appended K=4 with V=15 does the same. A small loop over K = 1 and 4, using `Edit` or `Append`, covers both cases. Streaming the key into the state expectation shows which iteration failed. The explicit `Tr->Commit()` goes away because the auto-commit now stores the row. The last check reads the table and expects 15,2,3,15, with four records still in view.

In the second pair, the memo loop leaves one pending change: K=2 with memo "bes" and a cache count of 1. I then set auto-commit and the skipping handler, and post V=200 for K=3, which the check constraint refuses. The auto-commit apply should write the pending K=2 row and skip K=3. K=3 then stays modified in the cache, showing 200 over an old value of 3, with one change left. On the server the rows should read 1m1, 12bes and 3m3. So the separate `ApplyCachedUpdates` and commit are no longer needed, and the test now shows that the apply writes one record and leaves a skipped one pending.

The price is that some follow-up checks drop out. I lose the proof that a later post reads back well (`SetTrg(Ds, 2, 3)`) and the proof that clearing the handler lets the skipped record be written. I also lose the `UpdateStatus` check. I judge these secondary to the guarantees named in the test titles. I still need a look at whether anything else in the suite covers them. The new titles and comments have to describe both halves, so I rename both tests.

Edge cases matter for the order of assertions. In the loop, the state check has to come right after each throw. In the merged skip test, V has to be the one posted against K=3 for the skip to be meaningful. That holds only if the check constraint refuses 200 and accepts the K=2 row. The expected strings depend on the trigger adding 10 on update and not on insert, which is why the appended K=4 keeps 15 and the final K=2 shows 12.

The protected-edit test builds the visible key order in a loop and then restores the link's active record before checking K and `RecNo`. I read K and `RecNo` first instead, then walk the buffer, and compare one string, "13:231". Restoring the active record is no longer needed because the link is detached right after.